The headless renderer draws field lines and can probe the field and charge density at given points. It cannot show equipotential lines, cannot colour the background by field strength or by potential, and its probe does not report the potential. Users comparing headless output with the interactive window want these views from the command line too. They want a way to ask for a number of equipotential levels, symmetric about zero, from 0 to 100, and a choice of background map: field magnitude (logarithmic), potential, or none. Out-of-range or unknown values should be rejected with a clear message.

Today DescribeOptions registers the tracing options (the probe, --threads, --no-lines, quiet), and CheckOptions validates them through a chain of `range(...)` checks joined by `&&`. The first failure sets the problem text, and CheckOptions then returns render_exit::OutOfRange. After that it copies the checked values into the HeadlessDriver options. Nothing lets the user ask for equipotentials or a background map, so the rendered image only carries what the driver traces.

I'll add two options that use the same pattern: an integer count of equipotential levels and a string naming the map. Both use capture_default_str so their defaults show in help, like --threads. The count is checked to be between 0 and 100 inclusive, with 0 meaning none. The map string must be exactly "field", "potential" or "none". I considered a CLI11 transformer or check on the option itself. But every other bound here lives in CheckOptions and returns OutOfRange with a sentence of text, so I'm keeping the same exit code and message style. Once validated, the string becomes a FieldMapKind stored in o.views, next to the level count. That is view state, not driver state, so it goes in views and not in d. The --probe help text also changes to say it prints the potential.

Other parts still need work. RenderOptions needs the equipotentials, map and views members, with defaults that are probably zero levels and a sensible map. The drawing code and the probe output need to use views, and that still needs a look. Tests should cover both bounds and their neighbours (-1, 0, 100, 101), each of the three map names, and rejection of an unknown or differently-cased name with OutOfRange. They should also check that the chosen name becomes the right FieldMapKind.